Two GUI tests each carry their own copy of the same on-screen check. The check grabs the screen over a viewport, waits until the grab matches an expected picture, and saves both pictures to the temp folder when it fails. The copies should become one shared check so the two tests behave identically and any later fix to the check is made once.

In the reception views test, each view's expected picture comes from a freshly built box. The test maps the viewport's origin to global coordinates and repeatedly grabs that rectangle from the primary screen inside runEventsUntil, allowing up to 2000 ms and comparing RGB32 images. On failure it saves "view-shown <name>.png" and "view-expected <name>.png" to the temp directory. The window look test has the same loop and saves "received-shown.png" and "received-expected.png". I'm moving the loop into a shared helper, showsOnScreen, declared in a new screen_picture.h. It takes the viewport, the expected image and a label, and returns whether the screen matched.

The label should produce the same "-shown" and "-expected" file names as before. That keeps the failure messages that point at QDir::tempPath accurate. The helper has to keep the 2000 ms wait and the RGB32 conversion so neither test gets stricter or looser. Both callers still assert on the result themselves, so each can attach its own context: the temp folder, or step.what. I also need to check whether each test file still uses runEventsUntil and QGuiApplication directly before dropping any includes. A run of both tests should still pass. A deliberately broken comparison should show that the pictures land under the expected names.